The device window sources for the stepper, hex display, flip-flop and keypad don't follow the project's C++ formatting style. Opening braces of functions and constructors sit on their own lines. Short single-statement loops and ifs are split over two lines, and some wrapped lines break at different points than the formatter would choose. Reformat these files to match the house style so formatter checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In the stepper canvas file, IosimStepperCanvas's constructor, its Render method, the IosimStepper constructor and IosimStepper::Output all open their braces on a new line. The empty constructor body spans two lines. The loop over stepperLamps that calls colourDiode puts its body on a separate line. The configured formatter probably wants attached braces, empty bodies collapsed to {}, and short single-statement loops kept on one line where they fit the column limit. The sibling device files show the same pattern: hexdisplay, flipflop and keypad. The keypad's brace-initialised table and wrapped constructor call also need re-wrapping to the formatter's line breaks. Handling all of them together keeps the device sources consistent.

I'll run the formatter, not hand-edit, so the output matches what a format check produces. Hand-editing risks slightly different wrapping. Nothing semantic changes. The same calls happen in the same order, and loop bodies without braces keep exactly one statement each. The nested for/if in the hexdisplay digit drawing and flipflop repaint code must keep its structure, with only the inner if collapsed onto one line. No test asserts formatting. The existing device behaviour tests, if there are any, should still pass unchanged, and a formatter dry run should report these files clean.